Every COM object we implement hand-writes the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. This applies to the drop targets in the tests, the drop source and the offered-forms data object. The copies have already drifted. Some return E_POINTER on a null out-pointer and some do not, and one compares IIDs with == rather than IsEqualIID. We want one shared, consistent implementation so each class holds only its interface's real behaviour.

In this file, DropTargetWindow::Target derives straight from IDropTarget. It spells out QueryInterface, which answers IID_IUnknown and IID_IDropTarget with a plain == comparison and does not check the out-pointer for null. It also spells out AddRef and Release on a LONG references_ that starts at 1 and deletes the object at zero. The same block, with small differences, sits in RecordingDropTarget, LeftButtonDropSource and OfferedForms. That duplication is why the behaviour diverges.

Instead of fixing each copy, I am moving the counting and the interface lookup into a shared base, transfer::ComObject, in transfer/com_object.h. It is templated on the interface and its IID, so each class inherits from ComObject<IDropTarget, IID_IDropTarget> or the matching pair. A macro would also remove the copies, but it would hide the code and handle the IID less cleanly than a template. Target keeps its private virtual destructor, so only Release can free it. The base probably needs a virtual destructor, or a delete through the derived type, for that to be correct, and I need to check this. The base must also start the count at 1, as every current caller expects. Tests should check that QueryInterface accepts IUnknown and the given IID, rejects other IIDs with a null out-pointer, and that the final Release deletes the object.